The triptona-cli subcommands each read their own arguments and pick their own exit codes. The dispatcher even returns 2 for an unknown command, while the output header documents 2 as "failure". A wrong call gets a different answer and status depending on the subcommand. Every subcommand should treat bad arguments the same way: the same German messages, one documented set of exit statuses, and help on request. The command list should show each command's real usage.

Today the dispatcher keeps a hand-written synopsis string for each entry in kCommands, separate from whatever each subcommand actually parses. The headers document exit codes that disagree. Output says "0 success, 1 usage, 2 failure", imaging and crop say 1 failure and 2 usage, and compose adds 3 for a refusal. The dispatcher returns 2 for an unknown command. The fix is a shared core/cli.h with an ExitCode table (Done, Failed, Usage, Refused), a CliSpec describing what a command accepts, and parseCli/usageError/intOption. Each subsystem then exports its spec, e.g. kExportSpec and kSaveSpec here. The dispatcher can point at the spec, so the synopsis and the parser share one source.

In this header the spec declarations are extern, and the exit-code comment now points at the table. runExportCommand and runSaveCommand have to move onto parseCli. Export's old "1 usage, 2 failure" ordering flips, and scripts that relied on it will notice. Tests should pin --help (usage on out, status 0), an unknown option (status 2), a missing required --out (status 2), and an unwritable output (status 1).